The database generator turns on fast bulk-load settings when it creates a file but only partly undoes them when it finishes: the journal mode is reset while synchronous writes stay off. Bulk-load mode should be switched on and off symmetrically, from one shared place, so that other callers can reuse it.

Right now `fresh()` in the generator runs two pragmas inline after `openRawFile`: `synchronous = OFF` and `journal_mode = MEMORY`. `finish()` runs only `journal_mode = DELETE` before closing, so synchronous is never restored. The connection is closed right after, so the practical effect is probably small. Still, the toggle is asymmetric and lives as raw SQL inside the generator. I want a single `dialect::setBulkLoad(db, on)` beside `detach` and `isSqliteHeader`, since that unit already holds the SQLite-specific helpers. It sets both pragmas when `on` is true and restores both when it is false, using `DELETE` and `FULL` and undoing them in reverse order. Exec results stay ignored, as before.

The generator then calls it from `fresh()` and `finish()` and includes `store/dialect.h`. The header still needs checking to confirm it declares the new function. A test should open a file database, enable bulk load and read back `PRAGMA synchronous` and `PRAGMA journal_mode`. It should then disable bulk load and check that both read full and delete again.